The conversion job starts the map file's writeback after a fixed amount of stored tile bytes, but that step is hidden inside the implementation, so nothing outside it can change it. A test cannot check that writeback really runs before a commit's sync without storing tens of megabytes. The step should be a per-job setting with today's value as the default, and the header should document the writeback behaviour.

Today the writeback step is a file-local constant in the implementation, kWritebackStep of 32 MB. StoreFile adds each tile's buffer size to state.bytesSinceWriteback, and once the total reaches that constant it calls state.writeback.Start() and resets the counter. The header describes commits but says nothing about writeback. Because the threshold is fixed, a test with a few megabytes of tiles never triggers a writeback before the final commit. So the effect I care about cannot be tested: dirty pages written beside the conversion rather than all at once in the commit's sync.

I am moving the constant into the header as the default of a new ConversionJob field, writebackStep. This follows how commitBatch and commitInterval already work, as plain fields with kCommitBatch and kCommitInterval as defaults. StoreFile will compare against job.writebackStep. The comparison stays >=, so a step of 1 starts writeback after every tile. The header needs <cstdint> for the type, and its top comment should explain the writeback. The test should store six 1 MB tiles of random bytes with a single commit at the end and a step of 1. When the last folder is converted, it should poll cachestat on the map file, expect no dirty or writeback pages, and skip where the kernel lacks the call. It must keep its descriptor open until after the commit, because closing one would drop SQLite's record locks.